The batch command and the weld run each work out separately which strips a run writes. The batch command checks and warns from its own plan, then the run groups the files again by its own logic. If the two ever disagree, the refusal to overwrite a source file and the returning-name warnings describe a run that is not the one that happens. The main window and the batch command also each derive the source folder and slot size from the selection in their own way, and they disagree on a bare file name. One plan and one set of selection rules should serve all three.

Today the batch `Weld` builds a strip plan with `PlanStrips(files, suffixes, outputFolder)` from `app/StripPlan` and uses it to refuse an overwrite of a source file and to warn about returning base names. `WeldRun::Execute` then ignores that plan. It walks the file list with `BaseNameOfStem` and flushes whenever the base name changes, so it regroups on its own. The check is only as good as the agreement between two pieces of code that nothing ties together. The batch file also keeps private helpers: `FolderOf`, which gives "./" for a bare name; `AsFolder`; and `MeasureImageSize`. The main window has its own `FolderOf`, which gives "" for a bare name, and loads its own bitmap for the size.

My fix is to make the plan the single source of truth. I move StripPlan into the weld layer and give it a `PlanStrips(const WeldRequest&)` overload. The batch command calls that overload, and `WeldRun::Execute` walks the same plan. As it reaches a strip's `firstFile`, it flushes the previous strip to that strip's `outputPath` and begins the next. After the loop it flushes the last strip. `Flush` then takes an output path instead of a base name. I could instead have made the batch command copy the run's grouping more carefully, but that keeps two implementations that can drift. A shared selection module replaces the private helpers: it gives the source folder ("./" for a bare name, "" for no files) and the slot size, the width of the first file whatever its state. The output folder goes through `IncludeTrailingPathDelimiter` from PathText instead of `AsFolder`, and that gives the same result, including "/" for an empty text.

For edge cases, an empty file list gives an empty plan, so `Execute` flushes nothing. That replaces the old `!files.empty()` guard. `WeldRun` still normalises a non-empty output folder, and the plan treats an empty folder as the current one. The main window's caption for a bare file name becomes "./", matching the batch command. The StripPlan test moves with the header and now includes `app/TempFolder.h`.

Tests should pin down three things. The run writes exactly the planned `outputPath`s, in plan order, including a returning base name. `SourceFolderOf` returns "" for no files, "./" for a bare name, and the folder with its trailing "/" otherwise. `SlotSizeOf` lets loading errors propagate.